When a settings file has a line whose value contains a NUL byte, everything after that NUL is silently dropped the next time the file is written back. A key the program never touched comes out shorter than it went in. The same happens to the plain line-file cache. I want an unchanged pair, or an unchanged line, written back byte for byte as it was read, including what follows an embedded NUL. Once the program sets a new value for a key or line, only the new text should be written.

Today `parse_line` finds the key and then takes the value with `strlen`. That means a NUL inside the line ends the value there. It trims trailing bytes below 32, writes a terminator into the file's buffer and records only the key and value pointers in a `ReadPair`. `store_section` copies those two strings into the `IniPair`, and `WriteSections` writes key, "=", value and "\r\n". Whatever lay between the NUL and the line break is simply gone. The cause is that the parser never learns the line's real length. `Parse` has it from `TextLines::Next`, but it passes only the pointer.

So I pass `length` into `parse_line` and compute `line_end`. Then I record the span from the value's end up to the line end, minus the line's own trailing control characters. Only the bytes need keeping beside the string; the value itself stays a terminated string. Widening `RtString` to hold embedded NULs would ripple through every caller of `CStr()`. The byte holder lives with the text helpers, where the line-file cache can use it too. That cache gets the same treatment: it remembers the bytes from the NUL on, next to each line. Both write-backs emit those bytes just before "\r\n".

The awkward part is that the terminator for the value has to go exactly where the kept span starts. That position holds either the NUL or a trimmed control byte such as a tab before it. So I capture the whole `ReadPair`, including `kept_first` (the original byte there), before writing `'\0'`. The copy into the pair happens later, in `store_section`, from a buffer that by then has the terminator. So after `Assign` I put `kept_first` back as the first stored byte when the span is non-empty. A line without a NUL ends up with an empty span, because the trailing-control trim walks `kept_end` back down to the value's end. A NUL followed only by control bytes also yields nothing, and I accept that. A pair whose value trims to empty still returns early, as now.

`Put` must drop the kept bytes whenever it stores a value: both when it appends a new pair and when it overwrites an existing one. Otherwise a replaced value would be written with its old tail. Removal moves the last pair into the gap, and the kept bytes should travel with it. The holder has copy and move operations, but I still need to check that this move goes through `IniPair`'s assignment. A failed allocation in `Assign` makes `store_section` fail, just like a failed key or value store. For the cache I fold the write into a `SetLine` that clears the slot's kept bytes, so `line_file_put` cannot forget to.

Alongside this, `construct_settings_file` becomes `init_settings_file`, matching `init_line_file_cache`, and the comment on `settings_slot` follows. Every caller in the command library needs the new name, so I have to find and update those call sites.

A test should read a file containing "key=abc\0tail" and write it back unchanged, expecting identical bytes. It should do the same with a tab before the NUL, to pin down the restored first byte. It should confirm that a line with no NUL, or with trailing CR or spaces below 32, writes back as before. After `Put` on that key, the tail must be gone, and a freshly added key must carry nothing extra. The line-file cache needs the matching round trip and the `SetLine` clear.